The text viewer's search helpers, FindNext and FindPrevious, report a match as a 1-based character number and use 0 for "no match". That is out of step with the Qt string and cursor calls around them, which use 0-based indices and -1. Callers have to convert back and forth, which invites off-by-one mistakes. They should return the match's index, or -1 when there is none, and search must behave as it does today.

Today FindNext runs indexOf from position and adds one to the result. FindPrevious computes a last allowed start and runs lastIndexOf from there, also adding one. Both fold "not found" and the empty-input cases into 0. In the window, FindNext and FindPrevious treat only a result above 0 as a hit. SelectMatch then subtracts one to place the cursor and extends the selection by the search text's length. It stores the 1-based start in SearchPosition, which works out to one past the match's index. I want the helpers to pass through what indexOf and lastIndexOf return, and to give -1 for empty text, an empty search string, or a negative last start.

The meaning of SearchPosition stays as it is: 0 means nothing has been searched yet, otherwise it is one past the start of the last match, or a click's cursor position. That keeps the lastStart arithmetic in FindPrevious untouched. SelectMatch places the cursor at the index directly and stores start + 1. Because a match at index 0 is now a real result, both window calls must test found >= 0, not > 0. The header comment should describe indices and -1. The test table's expected values each drop by one, with every former 0 becoming -1, which shows the visible behaviour is unchanged.